The test helper that loads a whole file into memory is slow on the large test recordings, because it pulls them in one byte at a time. Tests that read a full built movie, such as scanning it for its sample size table, should load it quickly. They should still get back exactly the bytes that are on disk.

Right now ReadWholeFile builds the vector from a pair of istreambuf_iterator over the stream. That grows the vector step by step and copies one character at a time. A new test now reads a whole built recording to search it for "stsz", so this cost starts to show. I'll open the stream with std::ios::ate so tellg gives the size. Then I allocate the vector once, seek back to the start and do a single read into bytes.data(). I'm not reading chunk by chunk, because the file size is known and one bulk read is the simplest thing.

There are edge cases. If the open fails, I return an empty vector rather than reading garbage. A negative tellg is clamped to zero. If the read comes up short, I shrink the vector to gcount so callers never see zero-filled tail bytes. Existing callers that compare built output against files should keep working unchanged, because the bytes are the same as before.